The fish net actor reaches into the game scene's own header to learn the scene kind and the stage's coin multiplier when it updates the difficulty factor. Play code below the scenes should not depend on scene headers; it should ask the running play session instead, with the same behaviour.

Today FishNetActorBase::deactivate includes the game scene's header, asks the player for its GameSceneBase, and compares getSceneKind with GameSceneBase::kGameScene. It does this only when the spend count reaches the difficulty spend threshold. For a normal game it passes the scene's stage coin multiplier to updateDifficultyFactor, and otherwise it passes 1. The only reason the net knows the scene class is to read those two values. That couples a low-level actor to the scene layer, which the play session interface exists to avoid.

The player now keeps a PlaySession through getPlaySession, and the session exposes getSceneKind, PlaySession::kGameScene and getStageCoinMultiplier. So I swap the include and read the same facts from the session. I keep the null check: between stages there may be no session, and then the factor stays 1. The two-player scene also keeps 1. FishGroupBase makes the same move, via PlaySession::of. A test should pin three cases: multiplier passed for a game session, 1 for two-player, and 1 with no session.